Dragging a token whose picture comes from a loaded module archive (a name like "tokens/goblin.png@Bestiary") does not reliably resolve to the module's picture. Drag data that names a module picture should load it on demand from the archive and share the same held picture that a by-name lookup returns. That way dropped tokens show the right image and reference counting stays correct.

The module archive test already checks that FindTokenPicture on a module-qualified name reads the picture from the archive, registers it under that name and gives it one reference with ModuleName "Bestiary". The drag-and-drop token path probably resolves its prototype name some other way. That could be a plain file lookup, which would miss the "@Module" suffix, or it could create a separate picture object. Either way, a dragged module token would not match the picture the rest of the program uses.

I want CDragDropToken::GetTokenPrototype to go through the same on-demand lookup. It should not get its own archive reader, so there is one owner and one reference count. I will extend the existing test rather than write a new one. It builds a drag of type "token", sets the prototype to "tokens/goblin.png@Bestiary", and asserts the result is non-null. It then asserts that a later FindTokenPicture returns the same pointer and that References() is still 1, which pins down that the drag did not take a second reference. I still need to check whether GetTokenPrototype itself adds a reference. If it does, the expected count would differ.